The solver notice printed at the start of a run says every fit uses the SLSQP method from NLopt. Problems with only linear inequalities are now solved by a different method. The notice should name both methods and say which constraints each one handles, so that users and logs credit the method that actually ran.

Right now sqpSolverNotice() returns a boxed banner that credits Kraft's SLSQP as implemented in NLopt by S. G. Johnson and others, with analytic gradients. Now a problem that sets linearConstraints and has no equalities (nh = 0) goes to a feasible active-set method for linear inequalities instead. The sqpfit fit problem does this for the flux rows. So for the ordinary flux fit the banner names the wrong method. I'm rewriting the text instead of picking it at run time, because the notice takes no arguments and prints before the solve. It now names the active-set method with damped BFGS steps for linear inequalities and keeps the SLSQP and NLopt credit for all other constraints.

Every line has to stay inside the box. The border is 66 characters wide, so each inner line needs padding to exactly that width. A test that compares the notice against a stored expected banner, or checks that every line has the same length, probably needs updating. Program output that embeds the notice, for example in golden files, also needs a look.